The demodulator is hard-wired to the acceptance step. Every decoded reply goes straight into the aircraft table and the verbose log. Because of that, the demod code cannot be reused, tested or benchmarked without dragging in tracking and logging. The demodulator should hand each decoded message to a destination chosen by its caller, and normal receiver behaviour should stay the same.

Right now tryPosition checks the preamble, picks the best candidate and runs decodeModesFrame on it. On success it calls acceptModesMessage(mm) directly and returns j + n + 1, so demodulate2400 can skip past the frame. That one call is the only reason this file includes the accept header; the file includes the receiver's logging header on its own. I want to pass a ModesMessageSink reference down through demodulate2400 into tryPosition and call sink.onMessage(mm) where acceptModesMessage is called today. The rest of the logic stays as it is, including the return value and the skip-ahead. I prefer an explicit parameter to a global setter like setAcceptObserver. A global would keep the hidden coupling, and two demodulators could not target different sinks.

The interface probably belongs in the demod header. The accept module moves under pipeline, includes that header, and provides acceptanceSink() as a static adapter that forwards to acceptModesMessage. Existing callers then pass that adapter and keep their behaviour. Every caller of demodulate2400 still needs a look and an update, and the log header include moves to base. A test should feed a known buffer through demodulate2400 with a recording sink. It should check that each accepted frame reaches onMessage exactly once, and that the scan still resumes after the frame.